When XDG_RUNTIME_DIR is unset, the runtime folder falls back to a folder named after the user id inside the temporary folder. Anyone can create that path first, and nothing pins down what happens if the folder already exists and others can write to it. A folder that group or other may write must never be taken as ours. In that case the call should return no folder and give a reason. Read and execute rights for the group are harmless and should still be accepted. This needs a regression test so the rule cannot quietly slip.

Today the tests cover the fallback only in the friendly case. With XDG_RUNTIME_DIR unset, runtimeFolder creates the folder, and the existing test checks that it has mode 0700 and belongs to getuid(). No test starts from a folder that is already there with looser rights. That is the dangerous case, because the fallback lies in a shared temporary folder. The rule I want to pin is that only a folder with no group-write or other-write bit is ours. Any such folder must be refused: runtimeFolder returns an empty string and leaves an explanation in its reason argument.

To place a prepared folder exactly where the fallback looks, I need to point TMPDIR at a fresh TempFolder. That relies on runtimeFolder honouring TMPDIR, which I still need to confirm in its implementation. The existing helper, RuntimeDirVariable, has XDG_RUNTIME_DIR hard-wired in both its constructor and destructor. Rather than copy it for TMPDIR, I'll turn it into a general EnvironmentVariable that takes the name. It remembers the old value and restores or unsets it through one private set function. RuntimeDirVariable stays as a thin subclass, so the existing test reads the same. The helper now holds a std::string name, so the file should include <string> itself.

The new test holds XDG_RUNTIME_DIR unset for the whole run and walks through four modes. The two accepted modes are 0700 and 0750, where the group may only read and enter. The two refused modes are 0770, which gives group write, and 0702, which gives other write. Each case gets its own TempFolder and TMPDIR, so no folder carries over from the case before. I create the folder korvan-<uid> with mkdir at 0700 and then chmod it to the case's mode. I can't pass the mode to mkdir directly, because the umask would clear group and other bits and quietly turn the refused cases into accepted ones. Both system calls are asserted so that a setup failure can't pass for a refusal.

For each mode the test checks two things. The returned path equals the prepared folder when it is taken, and is empty when it is not. The reason string is empty exactly when the folder is taken; it is streamed into the failure message so a wrong refusal explains itself. SCOPED_TRACE on the mode shows which case failed. Whether runtimeFolder already refuses these folders, or needs the check added, is something I still have to verify in its implementation. A folder owned by another user can't be made here without root, so this test only covers permission bits.